When the audio thread falls behind, for example while it is busy with a long message, every frame's flush posts a batch, including an empty one that only wakes the thread for its update. The sender then finds no free batch to reuse and creates a new one each frame. A steady frame should allocate nothing even while the thread is busy. Batches that carry messages must still go out at once and in order.

Today each audio interface keeps one `spareBatch_`, the batch posted the time before. `FlushBatch` always posts `pendingBatch_`, even an empty one, and `TakeNextBatch` reuses the spare only once the receiver has let go of it, otherwise it creates a new batch. That works while the thread keeps up. If the thread is still holding the previous batch, every further flush allocates, so a busy audio thread costs one allocation a frame. I will keep a small bounded set of posted batches instead, capped at `MaxKeptBatches`, with two filled in when the interface opens. I will also stop posting an empty batch when none of the kept ones is free: the thread already holds a batch that will wake it, so a second wake-up adds nothing. A bigger pool alone would not be enough, because a stalled thread would still drain any fixed number of batches. Skipping empty batches alone would not be enough either, because a batch with messages must still be posted and then needs a next batch. Even if that costs an allocation, posting messages promptly comes first.

Both `AudioInterface` and `Win32AudioInterface` need the same change. Their headers swap the member for an array, and `Close` clears it. The test should hold the thread with a blocking probe and run 20 empty flushes. It should then check that no more than three distinct pending batches appear, that a batch with a message is posted right away, and that the probes arrive in the order they were sent.